The relay benchmark only measures a relay that keeps no history. Vandrel can also serve a history stream to readers. That may change its throughput, latency and memory, and the benchmark has no way to show it. I want a setup option that runs vandrel with its history enabled. It should be possible both with nobody reading the history and with a reader following it during the load. When a reader follows, the run's figures should report how many history records it received. The zmq proxy relay should keep running as it does today.

Today `measure` starts the relay through `with_relay`. That builds endpoints and a command line, and vandrel's generated JSON config has only an input and an output address. `load` then drives the saturation and paced phases through a `load_generator` and fills `run_figures` from the results and from the process's VmHWM. Nothing asks vandrel to keep history, and nothing reads it, so the cost of history stays invisible.

I am adding a `history_mode` to `measurement_setup`, defaulting to off, and a `history_records` counter to `run_figures`. `endpoints` gains a history address: a third reserved loopback port for tcp, or a "-history" ipc path. `relay_command` writes a `history_address` into the config only when asked. `with_relay` gets a trailing `_history` flag that defaults to false, so its other callers stay as they are. In `measure` I pass true only when the relay is vandrel and history is not off. The zmq proxy relay has no history, so it must never get the flag.

In `load` I create a `history_follower` on the history endpoint, but only in following mode. I create it right after the generator connects, so it subscribes before traffic starts. I hold it in a `unique_ptr` so the other modes pay nothing. Once the figures are gathered, `stop()` on the follower gives the record count, or 0 when there is no follower. A test should check three cases. In off mode the config has no history address. A proxy run never gets one, whatever the setup says. A following vandrel run reports a nonzero `history_records`.